Opening a record file whose name is actually a FIFO or a device hangs the program or misbehaves. A pipe with no writer blocks the open forever, and a device such as /dev/zero is treated as data. The hive file used for driver lookup has the same problem. Such names should be refused at once with an I/O error that says "<path> is not a regular file". They should never be waited on.

Today the Fd wrapper calls ::open with only the caller's flags plus O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. A terminal device could even become the controlling tty. Nothing ever checks what kind of file was opened. CreateNew also opens without O_NONBLOCK, though its O_CREAT | O_EXCL open fails with EEXIST on any existing name rather than blocking. The fix that seems natural is to stat the path first. That leaves a race, and a stat alone does not keep the open from blocking. So I open with O_NONBLOCK | O_NOCTTY so the open returns immediately, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. One edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and opening a directory for writing gives EISDIR. Both of those mean "not regular" and should raise the same error, not a generic errno one. CreateNew only gets O_NONBLOCK added.

This needs a RaiseNotRegular helper and its own code next to the existing I/O codes. The hive reader should get the same treatment and report why it failed. Tests should make a FIFO and use /dev/zero, and check that ReadRecord, WriteRecord and Count each fail with "<path> is not a regular file". The old /dev/full disk-full test will no longer work, because /dev/full is now refused as not regular. A file-size rlimit can stand in for a full disk instead.